The later levels of the demo career are tuned too hard. A player noticeably slower than the no-cheat pilot often cannot finish levels 2 to 4: monsters come too often, level 2 has too few scan charges and too little clock, and the last Guru patients have a fifth Idea. Every level should stay winnable by someone about twice as slow as the pilot, while the last patient is still the hardest. Separately, from level 2 on, patients of one level entered in the same second open the identical city. The first, a middle and the last patient of each level should get different cities.

Today `tuning_of` gives levels 2 to 4 four Ideas, rising to five for the last Guru patients (rank 13 on). Monster chance climbs from 0.03 at level 2 to 0.10 at the end. Level 2 gets four scan charges and a clock of 1080 - 10 * rank. The header comment sets the bar at "a player slower than the pilot" who uses up to two thirds of the clock. It does not account for strikes. Each strike costs 240 s, a fifth of the 1200 s clock, so frequent monsters eat the margin much faster than the pacing figures suggest. I want the bar to be a player twice as slow as the pilot, with the pilot using under half the clock and strikes counted.

I will cut monster chance roughly in half at each level: 0.02/0.03 at level 2, 0.03/0.04 at level 3, 0.04/0.05 at level 4. Level 4 will always have four Ideas of six pieces, with no fifth Idea at the end. Level 2 also gets more clock (1140 - 10 * rank) and five scan charges. That matches level 1's five, so the comment's "fewer scan charges" becomes "no more scan charges". Level 2's wandering Idea value moves from 40 to 60, so a wandering Idea stays about a minute, as at level 3. Its 24 becomes 20. I will rewrite both comments to match, and I will also restate the pilot's pace: 85 s at level 1, 110 at levels 2 and 3, 125 at level 4.

Dropping the fifth Idea means the last patient no longer stands out by Idea count. The test requiring idea_count ≥ 5 and chance ≥ 8 at patient 63 has to go. I still want patient 63 to be the peak, so the test should compare it against every earlier patient. It should have at least as many total pieces, at least the monster chance and speed, at most the scan charges, and at most the time per piece. I checked the numbers: 1200 s over 24 pieces is 50 s each. Level 3 at its high ranks is a little above that, and level 2 is well above. Level 4's own earlier ranks tie the last patient, so those comparisons must allow equality.

The city problem comes from the parks count in `demo_operation_lines`. It differs only for level 1's ranks 4 and 5 and is 1 everywhere else. From level 2 on, nothing varies between patients of a level, so patients seeded in the same second walk one city. Enumerating ranks by hand as level 1 does would not scale. Instead I will let parks rise by thirds of the level: 1 + 3 * rank / kPatientsOfLevel[level]. Since rank is below the level's patient count, this gives 1, 2 or 3. The first third gets 1, the middle third 2 and the last third 3, and the maximum written is parks + 1. Level 1 keeps its special cases unchanged.

A new test should build the city for the first, a middle and the last patient of levels 2 to 4 over several virtual days, with `g_city_variant` tied to the day. It should serialise every block's kind and model and require all three strings to differ pairwise. The sample ranks must fall in different thirds. I should double-check that against kPatientsOfLevel.